The sine and cosine tables are filled by calling the platform's math library, so builds on other platforms can hold slightly different values. That shifts every trace. Every platform should hold the same values, bit for bit, that the Linux build has always produced.

Right now init_trig_tables walks i from 0 to TRIG_ENTRIES and sets sin_table[i] and cos_table[i] to std::sin and std::cos of i * TRIG_PI / 180.0. Those results depend on the host libm. glibc gives one set of bits, and another library may differ by an ulp in some entries. Anything downstream that reads the tables then drifts. The loop looks portable, but the values it produces are not. I also can't fix this by changing how the radians are computed, because the argument is already the same double on every platform and the difference comes from the library. So I'll write the values out as literal arrays, TRIG_SIN and TRIG_COS, in a new trig_values header, and have init_trig_tables copy them in. That lets me drop <cmath> and TRIG_PI from this file.

The literals must be exactly what glibc produces, including sin_table[360], which is tiny but not zero. The tests should cover two things. First, on the reference host, every entry must equal std::sin and std::cos, which replaces the two spot checks. Second, an independent check that each entry lies within one ulp of the long double value, so that a copying mistake gets caught.